A station can point at an event server, but its settings cannot remember which local event files are copies of events on that server. Operators should be able to share an event and reopen it later with the link intact. Event names that reach server statements should be limited to proper event schemas.

Today the server settings hold only the host, port, database, user, station name and role. Nothing maps a local event file to the server schema it mirrors, so after a restart the station has no record of which files are shared. I'll add a map from file name to schema to the address and have load and save keep it in an Events group. Writing the whole file with QSettings, instead of hand-building the INI text, lets arbitrary file-name keys round-trip. QSettings also replaces the file through a save file, so a failed write keeps the old one. The error is then found by checking status() after sync().

The schema name goes into statements, and it names the pg_notify channel, which is passed as a bound parameter. So I'll declare a check that accepts only "e" followed by a number, and use it in two places. Load drops any entry that fails it, and StationLink::start refuses such a schema before opening anything. Tests should cover that "e1" passes while "e0", "E1", an empty string and names with trailing characters are rejected. They should also cover that a saved map reads back unchanged and that a bad entry is skipped on load.